The genetic-algorithm settings and initialization tests have grown long and overlap each other. Gene-size resizing and Assign are checked in two separate tests that build nearly the same setup. Some assertions re-derive exact random draw sequences, pin the literal text of the streamed output, or loop over more seeds than the property needs. I want these tests smaller and easier to read, with fewer brittle details. They must still pin the behaviours that matter: duplicate re-draws, resizing only on change, copying on Assign, and round-trip streaming of the crossover method and gene size.

Right now `DuplicateReDrawsShareOneBudget` does more than its name says. With retries at zero, it reseeds to 17, initializes, then reseeds again and replays `RandomInt(2)` to check that each individual got exactly one draw in population order. That ties the test to how initialization consumes the generator, not to the duplicate budget. Then it loops seeds 1 through 20, checking that a one-bit, eight-individual population ends up with one or two distinct chromosomes. I plan to keep the zero-retry call returning 0 and to drop the replay. Ten seeds are probably enough to exercise the "1 or 2 distinct" bound, so I halve the loop.

The two settings tests repeat each other. `SetGeneSizeResizesTheCurrentPopulationOnlyOnChange` walks through widths 10, 10, 5, 12 and 3, checking fitness staleness, zero-filling and that the previous generation keeps its width. `AssignCopiesWidthMethodGenotypeAndPopulation` then builds a second algorithm from scratch just to test Assign. One object can serve both. I evaluate at width 10 and check that setting 10 again leaves the fitness fresh. Then I snapshot the population into the previous generation and shrink to 3. The same shrink now shows the fitness going stale and the previous generation's item staying at 10. That only holds if `SetPreviousGeneration` copies rather than aliases, which the current test already relies on. I lose the separate grow-and-zero-fill check at 12; I accept that for brevity.

For Assign I keep using the same `ga`. I set bit 2 on the three-bit individual and add one gene of size 2. Because the genotype then implies a different width than `GeneSize` is set to, the check that the target reports 3 proves the width is copied as set and not recomputed from the genes. I note that with a comment. I set `cmWordBoundary` and assign into a target that already holds one individual. Then I check the method, the genotype size of 2, and the population text "001". That text matches how the old test rendered bit 5 of nine as "000001000", so index 2 of three should read "001". The old target had two individuals against a one-individual source, so it also covered shrinking the target's count. The new version does not cover that; I accept it as a trade-off.

The streaming test currently builds a default-constructed instance and a separate configured one. It also asserts the literal "CrossoverMethod = cmByteBoundary" in the output and round-trips `MutationProbability`. I write the default instance first to check that "CrossoverMethod" is absent and "GeneSize = 0" is present. Then I configure that same instance and write it again, so the separate default object goes away. The literal-text assertion is redundant with reading the value back, and mutation probability is not what this test is about. Both go.

The same tidying applies elsewhere. The document tests can compare nested tag outlines in one string instead of several tag-list assertions. The parallel test can gather chromosomes, fitnesses and statistics into one comparable value and compare runs directly.

After the rewrite, the tests should still pin these points: zero retries yields zero from `DoInitialize`, and with a budget the distinct count stays within 1 to 2. Setting an unchanged gene size keeps fitness fresh, while changing it marks fitness stale and leaves the previous generation alone. Assign copies the width as set, the crossover method, the genotype and the population bits. Component streaming omits the default crossover method, writes the gene size, and round-trips both values.